The packer forwards errors from its helper calls by hand in several places. In `add` and `check_state`, each time `empty_size`, `grown` or the overflow bound's `check` returns an error, the code unwraps it and re-wraps it into an unexpected `Failure`. This boilerplate is repeated, easy to get wrong, and may not match how failures are passed up elsewhere in the core. The wanted result is that error forwarding here follows the project's shared convention for handing an errored result to the caller. No behaviour should change: callers must get back the same refusal or error as before.

Today, `Packer<T>::add` and `Packer<T>::check_state` each handle an errored `std::expected` the same way: they move `.error()` out and wrap it in `std::unexpected`. This happens for `empty_size` and `grown` in the per-entry pre-check, for `bound.check()` once the loop ends, for the `first` result when a new open request is started, and for `empty_size` in `check_state`. All of these feed a return type of `std::expected<void, Failure>`, while the source results carry a value type such as a size, or void. The need is to have one way of forwarding failures, not many copies of the same unwrap-and-wrap.

The core already provides a shared helper for this in `core/failure.hpp`: `core::failure` takes the whole errored expected by move and gives back something that converts into the caller's unexpected. I'll include that header and send each of these sites through it. Doing this beats adding a local lambda or macro in this file, because it keeps the packer in line with the rest of the core. The refusal paths that build a new `PackRefusal`, or move out of an optional `refusal`, are a different kind of case. They are not forwarding an existing expected, so they stay as `std::unexpected`. Before relying on the helper, I need to confirm that it accepts both the size-valued results and the void-valued one from `bound.check()`, and that it moves the error instead of copying it.

One edge case is the `first` site. There `first` is either `grown`'s result or a copy of `empty` when `empty` failed, so whichever failure came first must still be the one propagated. Tests should pin down that `add` and `check_state` return the same `Failure` contents as before. That covers an empty-size error, a growth overflow, and the 64-bit bound check, so that behaviour stays identical.